On the "Графики" report, choosing the same archived attribute for more than one row of a page does not work properly. Every row that names that attribute should get its own copy of the archived values, so its line can be drawn and its grid cells can be filled, exactly as a single choice is. This matters because users often put one attribute twice on a page to compare it, and a row left empty looks like missing data.

The page is filled from the archive through `ChooseVariables`. It reads the columns the chooser picked and stores points per row in `page.Points`, which `Kept(j, …)` reads back. The grid is filled from the same data through `GridRows`. When two rows name the same column, such as `App1.Processor1.PVn.ProcValue` in rows 1 and 3 with `sv` between them, the matching probably treats the column as a key and gives its values to only one row. The other row then ends up empty or out of step. I need to check how columns are mapped to rows and make the mapping go from each row to its column. That way one archive column can feed any number of rows, and the rows keep the order the user chose.

The test builds an archive with `sv` and `ProcValue` columns in a different order from the chooser's rows. Two stamps give values 4,5 and 11,12. The chooser loads ProcValue, sv, ProcValue. The test checks that the page has three rows, that each row keeps two points with the expected Y values ({11,12}, {4,5}, {11,12}), and that the third row's grid cell `GridRows[3][3]` reads "12". Because the column order and the row order differ, the test fails if rows are matched by position instead of by name. The screenshot tool should also choose the first attribute twice, so the picture shows the case.